Nothing checks that the value boxes on the pages sit where an operator can use them. On any page a box could overlap another box, cover a fader, or run past the page edge, and no test would notice. I want a window-level check that covers every page: each visible value box lies inside its page, overlaps no other box and covers no fader.

The PagesInWindow fixture already shows each tab and checks things like lamps and summaries, but nothing looks at geometry. I'll loop over all kTabCount tabs and call showTab on each. For each tab I take window->page(tab) and gather the page's QLineEdit children that are visible, plus its Fader children. I map each widget's origin into page coordinates with mapTo and pair it with the widget's size, so widgets nested in sub-layouts are compared in one frame. Using page->rect() as the bound then reads naturally.

Boxes can be hidden, and the PEQ and Compressor pages only show all of theirs in one mode. So I set record().eq_mode to 1 first, which should bring every box on those pages into view. If I skipped that, boxes that only appear in that mode would go untested. I count only visible boxes, because hidden widgets may keep stale geometry that overlaps on purpose. I take faders whether they are visible or not, since a box must never sit on a fader's place. Every pair of boxes is checked once with intersects, and each box is checked against every fader. Each failure message carries the tab and box indices so the offending widget is easy to find.